Two rounding helpers share the name RoundHalfEven but treat out-of-range values differently. The double one raises EConvertError when the result does not fit in 64 bits. The long double one returns 0 for NaN and clamps everything else to the int64 range. Which one a call gets depends only on the argument's type, so a caller can silently get an exception instead of clamping, or the reverse. Each should have a name that says what it does on overflow.

Right now TVariant::AsInteger rounds varDouble, float text in varString, and varDate through RoundHalfEven(double). That version uses std::nearbyint and raises EConvertError when the rounded value falls outside [-2^63, 2^63). The sweep code has RoundHalfEven(long double), which returns 0 for NaN and otherwise holds the result within the int64 range. It serves BeatToFreq, the band position in TSweepEngine::Tick, and the fake host in the sweep tests. Wherever both declarations are visible, overload resolution picks between them by argument type. A double, or a float by promotion, lands on the throwing one, and a long double lands on the clamping one. Nothing at the call site shows which rule applies.

I could use namespaces or fold the two into one function with a mode argument. But they really are different contracts, so the simplest fix is two distinct names: RoundHalfEvenChecked and RoundHalfEvenSaturated. Neither body changes. I need to rename both declarations, every caller (the three AsInteger cases, BeatToFreq, Tick, and the fake host's FieldAsInteger), and the test. The renamed test should still check that ties go to the even neighbour (2.5 → 2, 3.5 → 4, -2.5 → -2), that 2.5000001 → 3, and that ±1e30 saturates to INT64_MAX and INT64_MIN.